Launching helper programs during the maintenance run still relies on fixed MAX_PATH character buffers for install paths. Process handles are closed by hand, so any new early return could leak them. The batch-command error uses a private numeric code that the rest of the suite doesn't share. Callers choose the stop or start command with bare 0 and 1. I want child programs located and launched without a fixed path-length ceiling, with handles always released, failures reported with the suite's common result code, and the stop/start choice readable at the call site. The run's behaviour should otherwise stay the same.

Today runScheduleProgram asks installPath to fill a char array of MAX_PATH. If the path can't be found it returns 1, meaning skipped. It also returns 1 when the child can't be started or exits with 0. Only a non-zero exit code is recorded through writeStatusRecord, and then it returns 0. runChildProcess calls CreateProcessA on a bare PROCESS_INFORMATION and waits on hProcess. It reads the exit code into a value preset to 0, then closes hProcess and, if it isn't null, hThread. That cleanup only works because there is a single exit after a successful create. Any later early return would leak both handles.

The registry and path code is moving to a growable Path type that lives with the registry readers. The log writer and maintenance settings are already switching to it. So here I declare the command line as a Path and pass Text() into runChildProcess. runChildProcess keeps its const char* signature rather than taking a Path, because runBatchCommand also feeds it the stop and start commands. Those are plain heap strings loaded from the INI, and forcing them through Path would only add a copy. For the process I use the owning wrapper from common/owned_handles.h. CreateProcessA writes into it through Receive(), and its destructor closes both handles. I need to confirm it tolerates a null hThread, as the old check did, and that it closes nothing when CreateProcessA fails. The wait and the exit-code read now go through process.information, and the preset of exitCode to 0 stays, so behaviour is otherwise unchanged.

runBatchCommand still maps which to the stop command, the start command, or nullptr. The nullptr case still records the ">>BatchStart parameter" detail and returns 0. I name the two selectors, BATCH_STOP_COMMAND and BATCH_START_COMMAND, and the run-steps caller switches to them at the same time. The local HC_ERR_BATCH (0x8004021C) goes away in favour of SUITE_ERR_REQUEST_FAILED from the shared result codes. I still have to check whether that code has the same value. If it doesn't, the code written to the status file changes, and anything reading those records needs a look.

Tests should cover several cases. An out-of-range which still records the parameter detail with the shared code and returns 0. A command that can't be started records the CreateProcess detail. A missing install path makes runScheduleProgram return 1 without writing a record, while a child exiting non-zero writes the failure message and returns 0. An install path longer than MAX_PATH should now resolve and run. Repeated launches should leave the process's handle count flat.